Today ec_init always opens a raw socket on the named interface. Tests that want to drive the master's C functions against a simulated or in-process bus therefore need a real network interface and the privileges for a raw socket, or they cannot run at all. I want tests to be able to tell the default context which transport the next ec_init should use, or how ec_init should open one for a given interface name. Production behaviour with no override must stay exactly as it is now.

Right now ec_init closes the default context, returns 0 for a null ifname, calls ecmaster::OpenRawSocket(ifname), and opens the default context with the result. The context can already take any Transport through OpenDefaultContext, so the only hard-wired piece is the raw socket inside ec_init. Code paths that go through ec_init, like the managers and controllers under test, probably cannot be pointed at a test bus without it.

I'll add a small seam in the anonymous namespace: a mutex-guarded struct holding a one-shot unique_ptr<Transport> and a TransportOpener callback. OpenTransport checks in order. A transport handed over for this init wins and is moved out, so it is consumed once. Otherwise the opener is called with the ifname. Otherwise it falls back to OpenRawSocket. I copy the opener out under the lock and call it after unlocking, so a slow or reentrant opener does not hold the mutex. The seam lives in a function-local static to avoid init-order problems. Two public setters, UseTransportForNextInit and SetTransportOpener, need declarations in the context header. The TransportOpener type also needs defining there, probably as a std::function. Passing an empty opener clears it.

Edge cases: a null ifname still returns early, so it does not consume a pending transport. If the opener returns null, ec_init returns 0, the same as a failed socket. Tests should check that a handed-over transport is used exactly once and the next init falls back. They should also check that the opener receives the ifname, and that with nothing set the raw socket path is unchanged.